Several server test files each carry their own copy of the same loop: send a request with a fresh `req_id`, then read messages until the matching reply arrives, collecting pushes, and fail on timeout. The copies have drifted; the scan test's version alone treats `req_id`-tagged progress events as pushes. One shared way to await a reply is wanted.

Today `call_scan` assigns a `req_id` from its own counter, which starts at 1000, sends the request, and reads for up to 30s. It returns the first object that has no "type" and whose `req_id` matches. Everything else goes into `pushes`, and it records a failure if nothing matches. `tessiva_vm::call`, the serial-port guard test, and the values/ops `Server` structs each repeat this loop with small differences. All of them match on `req_id` alone, so a scan's progress events, which carry the request's `req_id`, would be taken for the reply there.

I want `call_scan` to keep only its counter and the 30s budget, and hand the waiting to `tessiva_test::reply_to` with `&pushes`. For that to work, `reply_to` has to count a message with a "type" as a push even when its `req_id` matches, and it needs a look to confirm it does. Otherwise scans return their first progress event. It also has to keep the timeout failure and collect pushes only when given somewhere to put them. The test to pin down: a scan still returns its final reply, with the progress events landing in `pushes`.